When a TSV input file is deleted, or moved aside by an editor saving it, just as the reader finishes it, the read fails as "changed while it was read", even though every byte was read from one file. It should count the whole file read and report the totals. Only a different file now under the name should be an error.

At the end of sumFile, after reading, I stat the input again and throw changed() if statInputFile fails or if the device or inode differs from `after`. That rule is meant to catch a new file renamed over the name. But a failed stat only means the name now leads nowhere. The file was deleted, or moved aside in the first step of a save. The data read is still one consistent file, so failing here rejects a good count. I keep the identity check and apply it only when the stat succeeds. That way a name pointing at another file still throws, and a missing name falls through to summer.finish(). I don't treat a missing name as the new-file case, because nothing has replaced the file yet.

For the test, the TsvTest case that checks a list changing while it is read gets one more call. It passes parseTsvAt a callback that removes the file, keeps returning true, and expects the full TsvTotals{300000, 0}. The rename-over case should still be caught by the existing check.